In the mailing/labels format chooser, the help button does nothing useful. The chooser is modal, and the help it opens belongs to the main window, so the help ends up blocked behind the chooser and the user cannot read or scroll it. Pressing help from the chooser should open a help window the user can actually use while the chooser stays open, and it should land directly on the labels section.

Right now TMailing wires TFormat::AideDemandee straight to TFiche::Aide1Click, so the main window's help is shown. Because the format chooser is modal, anything parented to the main window is blocked behind it, and the user cannot get at the help. Whatever the main window does on that click, it probably cannot escape the modality either. The fix is to give the chooser its own help window. I make a TAide whose parent is m_format, so it belongs to the modal dialog's hierarchy and stays interactive. Then I call MontreSommaire and scroll its Navigateur (a QTextBrowser, which needs its include) to the "etiquettes" anchor, so the user lands on the labels topic rather than the top of the help.

I create the window lazily in a new private slot, Aide, and keep it in a QPointer<TAide> m_aide. If the help window gets destroyed, for example when the chooser is torn down or the window deletes itself on close, the pointer goes null and the next request builds a new one instead of touching a dangling object. Repeated clicks reuse the existing window. The header needs the TAide forward declaration, the QPointer include and the new member. A test should check that requesting help from an open modal chooser gives a visible, usable help window scrolled to the labels anchor, and that asking again after closing it still works.